The match view keeps all of its screen state as static members of CMatchViewScreen. That covers the dialog handles, the infobox queue and its current index, the pending bowler and batsman choices, and the once-per-run flags. Because this state lives for the whole process, it carries over between openings of the screen and between tests. The infobox code reads and writes it through the class's statics. I want this state to belong to a single match view instance, so that a fresh view starts clean. The infobox behaviour itself must stay exactly the same.

The infobox helpers currently reach everything through `MV::`, which is an alias for CMatchViewScreen. That means the static vector `mv_infoboxes`, the static `mv_infoboxCurrent`, the static `s_ui` dialog table, and the two pending flags. `LaunchInfobox` pushes a box, makes it current, titles the window and shows it. `HandleInfoboxClick` erases the current box when the OK button is clicked and moves current to the last remaining one. When the queue empties, it hides the window, resets OK to normal and runs `AfterLastInfobox`. That expands a visible follow-on window and opens the pending bowler or batsman choice.

The trouble is that these are process-wide statics, defined one by one in the screen's main source file. A test that leaves a box queued or a pending flag set leaks that state into the next test. A reopened screen inherits whatever the last one left behind. The wider plan moves this state onto the screen object, and `MatchView()` returns the live instance. The UI table becomes the member `m_ui`. The infobox queue, current index and pending flags become plain members. A few flags that must outlive one view, such as `mv_firstStepDone` and `mv_startingBowlersShown`, move into a separate `m_kept` group. None of those kept flags are touched here.

I could keep a file-local reference alias here, the way the main file had `constexpr MatchViewUi& UI = MV::s_ui`. That cannot work once the object is not static, because a constexpr reference needs a fixed address. Caching a reference at namespace scope would also hold on to a view that may be replaced. The main file now uses small accessor functions instead. In this file, the simplest faithful change is to call `MatchView()` at each use. That means every read sees the current instance. It is verbose in `HandleInfoboxClick`, but it is mechanical, and it keeps the logic identical. I am deliberately not restructuring the control flow.

The edge cases stay as they are. `CurrentInside` still checks that the index is at least zero and below the queue size. A click with an empty queue still logs and returns without changing anything. After an erase, current is set to size minus one. Once the queue is empty, it is set to -1 explicitly. The window pointers may be null and are still guarded. `TitleWindow` still skips titling when there is no window or no valid current box. One thing needs a look: `MatchView()` must return a valid object whenever these functions run, including `ClearInfoboxes`. It may be called during teardown, and it depends on how `MatchView()` behaves when no screen is open.

Other code has to move in step. That includes the main screen file, which drops the static definitions. It also includes every test that touched `MV::s_ui`, `MV::mv_infoboxes` or the pending flags, in the match-day play tests and the infobox tests. The starting-bowlers test now resets `m_kept.mv_firstStepDone` and `m_kept.mv_startingBowlersShown`. The header has to declare the new members and keep `m_ui` reachable for the tests. Any other source that still writes `MV::` for these names will stop compiling, and that is useful for finding them.

The existing infobox tests should pin the behaviour unchanged. Boxes show newest first. Each OK closes the one on show, and each but the last retitles the window. The last OK hides and collapses the window and returns the button to normal. A stray click on an empty queue leaves current at -1. With no click, nothing is removed. Closing the last box should still expand the follow-on window and open the pending selection. I also want a check that a freshly opened view starts with an empty queue and current at -1.